The prop cache index loads leniently when it is cut short. A truncated index opens as though its missing entries never existed. The next save then writes the index without them, and their prop files stay on disk with nothing pointing to them. A cut index should be refused, with a stated reason, and left untouched. Extra bytes past the counted entries should still be accepted.

The index is a 4-byte count followed by fixed-size entries of kPropEntrySize bytes. An empty index already opens as empty and is rewritten as four zero bytes. The problem is a file that is cut partway through. Reading only the whole entries that happen to be present, and then saving later, silently drops props. Their files stay in the prop directory with no entry. The cut can fall inside the count or inside an entry. Every length from 1 up to the full size minus one has to make PropCache::Open return -1, fill the problem string, and leave the file exactly as it was. Truncating to the whole entries present would be the easy alternative, but that is the lenient behaviour causing the loss.

Trailing bytes after the counted entries are a different case. A purge leaves them behind and they do no harm, so they must keep loading. The check is a minimum length taken from the count, not an exact size. This matches how the group table and account file now refuse damaged input. Open probably needs an optional out-parameter for the problem text, and callers still need a look to see how they react to -1. The test stores two props, tries every cut length, and then checks that a file with extra trailing bytes loads both entries.